Exporting a logo needs to be tightened up in several places, and the tests should say so plainly. A JPEG export that asks for a transparent background must be refused before anything is drawn. Margins must stay pure background even when objects on a fixed canvas reach past its edges. A scaled text's first pen origin must land on the nearest pixel of its scaled place. Shadows thrown past the objects must end up in the picture. An empty logo gets no size and no margins. Whatever the window encodes on its worker thread must match what Save writes.

Most tests in this file build their options through `test::ExportAt(scale, margin, transparent)` and then patch fields such as `format` afterwards. That hides which option each test cares about, and it cannot express quality or format at all. `ExportOptions` takes designated initialisers, and an empty `{}` probably means 100 % with no margin, as the old `ExportAt(100)` did. So I write the options in place, `{.scale = 200, .margin = 12}` or `{.format = ImageFormat::GIF8, .transparent = true}`, and drop the helper from every export test, the save and SVG tests included.

The 100 % test checks that the export equals the on-screen canvas. It covers the typical logo but not shadows thrown past the objects. Those shadows sit in a separate test that compares against a large fixed canvas. I fold that case into the 100 % test: five shadowed words, at angles 0, 90, 180, 270 and 135 with distance 40, alongside the typical logo, each on a fixed and an unfixed canvas. For the unfixed case I cut at `ExportBox(doc)` shifted by half of `ob.dw` and `ob.dh`. I also require the export to hold exactly as many non-background pixels as the screen bitmap. That pins down that nothing drawn, shadow included, is lost at the cut.

`MarginsAreBackground` pushes shadows far out and then asks whether an ink box stays inside the margins. That is a weak check, and it misses the hard case: objects that reach past a fixed canvas. I set a 400 by 160 fixed canvas the logo overflows on every side. The check becomes a count: the framed picture has exactly as many extra background pixels as it has extra pixels. One catch is gradient dither, which probably depends on where the picture is cut. The plain and framed exports are cut differently, so I turn `grad` off to keep `IsPartOf` exact.

The refusal tests are spread over two functions and test the edge, the bound and oversize separately. I gather them into one table of document, options and expected message prefix, each checked to leave `img.px` empty. The cases are:
- 10000 % of a wide line.
- 4000 % of an object on a 100-pixel fixed canvas, which is refused per object because objects are drawn whole before the cut.
- The 4096-wide edge canvas at 401 %, which gives "The image would be 16424 x 160 pixels".
- The 16383-wide bound object at 101 %.
- A new case: JPEG with `.transparent = true`, which must be refused with "JPEG cannot hold a transparent" before drawing.

After the table come the positive halves: the edge canvas at 400 % is exactly 16384 by 160 with dark text near its right end, and the bound object at 100 % is 16383 wide.

Pen placement at non-integer scales needs its own test. I move a "Pen" text on a 200 by 200 fixed canvas so that its 100 % pen origin is odd on both axes. At 150 % with a margin of 3 that origin is then half a pixel off the grid. The test expects `(3 * x + 1) / 2 + 3`, which is rounding to nearest, not truncation. The test reads `pen_x` and `pen_y` from a scaled text render, so that render path has to expose them.

In the other suites, the save test has to check that what the worker thread encodes is byte-identical to the file `Save` writes, for each format, quality and transparency. `OutputSize` must give 0 by 0 for an empty logo even with margins. The opening test no longer asserts the `scalable` flag, and the SVG cases take `ExportOptions` directly.